A FLAC or Ogg sample with a valid-looking header followed by gigabytes of unrelated data takes seconds to load. The decoders search to the end of the file for a frame. Loading should read only as much as the declared sound could occupy, so such files finish quickly.

This file holds the test helpers that build sample bytes. It has an AIFF builder but nothing for FLAC. To test the bounded FLAC stream I need a minimal FLAC file that declares a known number of frames: "fLaC", then a last-block metadata header of type 0 with length 34, then the stream information. The stream information carries a 4096 minimum and maximum block size, six zero bytes for the frame sizes, a 64-bit word packing the rate (shifted 44), channels minus one (shifted 41), bits minus one (shifted 36) and the frame count, and finally a 16-byte zero MD5. No audio frames follow. That matches what flacFramesBound unpacks from info + 10 and info + 14, so I'm building the header by hand rather than with an encoder.

The test pads this header with truncate to a 2 GB sparse file. It then checks that the stream is cut above the header plus 88200 bytes (one second of 16-bit mono, stored verbatim) and below 100000. It also checks the upper bound with an ID3 tag in front, and that a truncated header or a first block that isn't stream information gives null. Finally, loading the file should yield 44100 frames of silence.